The batched forward pass over pairs of sequences does more work than it needs to. Every row of its score profile holds an entry for every possible residue code, though seq2 usually contains only a few of them. Batches also run when only one or two lanes are filled, and such a batch costs as much as a full one. Profile filling should cover only the codes seq2 actually uses. Groups with too few pairs should run one pair at a time. Users should be able to set the smallest group that is worth batching, with a sensible default.

Today FillBatchProfile sizes each row as kBatchCodes times width. For every lane it writes kScoreMatrixSize matrix scores and then a final zero entry for codes the matrix lacks, or pad for every code when the lane has no pair or is past its length1. ForwardLanes maps each seq2 column straight to its residue code in batchColumns, clamping unknown codes to kScoreMatrixSize, and MakeBatch sets batch.codes to kBatchCodes. So the profile work per row scales with the full alphabet, not with the residues that appear. The kernel only ever reads entries named by batchColumns, so most of what is written is dead weight. The loop order also runs lanes outside and rows inside, so it strides across the whole profile for each lane.

My plan is to compact the profile. While building batchColumns in ForwardLanes, I keep an entryOf table over kBatchCodes, initialised to -1. The first time a column's code shows up it gets the next entry index and its code is appended to a new member, batchCodes. Each column then stores its entry index, not the raw code. FillBatchProfile takes codes from batchCodes.size() and writes, for entry b, the score w[used[b]], or 0 when the code is kScoreMatrixSize. MakeBatch sets batch.codes the same way, so the kernel's row stride matches. Entry indices stay below kBatchCodes, so they still fit in unsigned char. I also swap the loop order so rows are outside and lanes inside, which keeps writes within one row's block.

Edge case: when length2 is 0, batchCodes would be empty, giving a zero-width row and a rowStride of zero. I push a dummy code 0 in that case so the profile is never empty. Column 0 stays 0, which is harmless because the kernels start at column 1. The dummy code is probably never read, but it keeps the sizing sane. Pad lanes get pad for every compact entry, as before.

The second part is a lower bound on lane count. A batch costs the same however many lanes are filled, so a group of one pair in a wide vector loses to that pair running on its own rows. I add batchMinimum to PairAligner, where -1 means half of k->lanes. ForwardLanes then requires lanes.size() to be at least max(fewest, 1) before taking the batch path. Engine code passes m_pairBatchMinimum through so it can be tuned or set to 0 to force batching in tests. When batching is refused, the lanes should fall through to the existing one-by-one path. I should confirm that laneFallbacks and laneAlone still describe those lanes correctly for ReverseLanes.

The profile must be rebuilt per call to ForwardLanes, since batchCodes depends on seq2. The reverse pass reuses batchColumns and FillBatchProfile, so its kernels must also read codes from the batch and not assume kBatchCodes; that needs a look. The unused BatchHalf kernel and its laneFrom, laneTo and laneRows fields are being dropped alongside this, so nothing else relies on the old code-indexed layout.

Tests should compare batched and single-pair scores on sequences with a small alphabet and on ones containing codes outside the matrix. Those must score 0 through the kScoreMatrixSize entry. Tests should also cover length2 of 0, and lane counts just below and at the threshold with batchMinimum at -1, 0 and an explicit value. The check is that results are the same and only the chosen path differs.